The end-to-end tests can hold the restore host at a chosen step through a FIFO named in a test-hook environment variable. Today the helper for this lives privately in the host-use tests and only knows the progress-display hook. A results-directory test now needs to hold the host while it makes a named results directory, so another user can race it at that moment. The FIFO helper should be shared across the end-to-end tests and work with any of the host's hold hooks. The progress tests should behave exactly as before.

Today `ProgressHold` sits in this test file. It makes a FIFO with mkfifo at 0600 and opens it O_RDWR | O_CLOEXEC, so both ends are open on our side and the host never blocks opening it, only reading it. Its `environment` appends `FCL_TEST_HOLD_PROGRESS=<path>`, `release` writes one byte, and the destructor closes the descriptor. The FIFO file itself stays on disk. The variable name is fixed in the class, and the class is private to this file.

The need comes from the results-place tests. They want to stop the host between checking a results directory and making it, so that another user can make that directory first. That calls for the same FIFO mechanism behind a different hook, the one for making a named results directory. I could copy the class into that test file or write a second class with the other name. Both would give two copies of the same open-both-ends trick to keep in step. A better fit is to move the helper into the shared end-to-end support and take the variable name as a constructor argument. I will call it `HostHold(path, variable)`, declared in EndToEnd.h, with the bodies in EndToEnd.cc, which then needs `<fcntl.h>`. The doc comment should list the hooks it serves. Copying and assigning stay deleted, because the object owns a descriptor.

While moving it, I'll have the destructor unlink the FIFO as well as close it, since it is now a general helper and should not leave files behind. The progress tests already use distinct names, "hold" and "hold-pipe", so the extra cleanup changes nothing for them. If open fails, `fd_` stays -1. The EXPECT has already recorded the failure, and closing -1 does no harm. The same goes for unlinking a path that mkfifo never made.

In this file the work is mechanical: delete the local class and build `HostHold(beside(...), "FCL_TEST_HOLD_PROGRESS")` in its three places. The two progress tests must pass unchanged; that is the check that nothing shifted in the helper. The new race test then gives the generalised hook real use. It has to show that a directory made by another user before the host's check, or between that check and the host's making, is refused, with nothing made and nothing removed.